The sources no longer follow one formatting style. Some one-line function bodies sit on a single line and others are expanded. Some calls wrap at a narrow width while other code runs long. Include blocks are out of alphabetical order, and trailing comments in headers are misaligned. This makes reviews noisy, because any edit invites the formatter to rewrite lines around it. The wanted outcome is the whole code base formatted to one consistent style, with no change in behaviour, so that later changes show only what they mean.

In this main-window source, several short members such as showField, Vergroessern1Click, Verkleinern1Click and Originalgroesse1Click keep their whole body on the same line as the signature. Calls like the teilePaintBoxMouseDown call inside the onMouseDown lambda and the ZoomToFit call in GanzesSpielfeld1Click break their argument lists onto a continuation line. This looks like a narrow column limit combined with a setting that allows short functions on one line. Other files in the project, such as the group-marking code and the window's other translation unit, have the same pattern, so the fix is a style-wide one rather than a local one.

I am reformatting every file under one agreed configuration. That configuration puts function bodies on their own lines, uses a wider column limit so that these calls fit on one line, sorts include blocks alphabetically, and aligns trailing comments in declarations. I prefer this to touching only the files I happen to edit, because piecemeal fixes keep the churn going. I also prefer it to keeping the old narrow limit, which is what produced the awkward wraps. The configuration file itself probably needs updating alongside the sources, and I still need to check that it exists and matches.

Nothing semantic may change. Only whitespace and include order move: the zoom handlers, the scroll reset in GanzesSpielfeld1Click and the mouse-down handling stay the same. Reordering includes can expose a header that silently relied on an earlier include, so every target must still build. A reasonable guard is a check that running the formatter in dry-run mode reports no differences, together with the existing tests passing unchanged.